Several server tests repeat the same guard: skip when no test server was started, but fail when the run demands that server tests actually execute. The copies can drift apart, and a new test can easily get the rule wrong. One shared check is wanted, so every server-only test behaves the same way.

Today the check appears in the ServerStatus test, in the SetUp of the ServerData and ServerFault fixtures, and folded into EngineTest::SetUp for the Server parameter. Each copy tests testserver::address(), fails with "QUILLON_TEST_SERVER names no server" when testserver::required() holds, and otherwise skips with "no test server (scripts/test starts one)". A plain helper function will not work here. FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, so the check has to expand in place. That makes it a macro, and it belongs in the EngineTest header next to EngineTest's own use, with a comment saying it is meant for a test or a fixture's SetUp.

The macro expands to an unbraced if. EngineTest therefore wraps its call inside its own Server-parameter block so the expansion cannot pick up a stray else. Each file that uses it has to include support/EngineTest.h. After the change, a run without a server should still skip these tests, and a run that requires a server but has none should still fail them with the same message.